The export tests check the assembler and C outputs in two separate slots that repeat the same comparisons for names, patterns, colours and sprite patterns. The C test also never checks how many tables the plain C export produces, so an extra or missing table would go unnoticed. I want one read-back test that applies the same table checks to both formats, pins the expected table count for each, and keeps the format-specific sprite attribute checks. Future changes to either exporter should then be held to the same standard without copy-pasted assertions drifting apart.

Today asmTablesReadBack reads back ExportAsm for every document. It asserts 5 tables when a sprite has been drawn and 3 otherwise. It compares NAME, PATTERN and COLOR against the testdoc helpers and, with sprites, also SPATTERN and SATTRIB. cTablesReadBack reads back a plain ExportC with options {false, 5, 9} and repeats the same three comparisons. It handles SPATTERN with a count-and-fallback expression, checks SPRITESINIT up to last + 1, and then goes on to the RLE row-range loop. The duplication is the problem. The plain C table count is never asserted, and the two copies already differ in how they handle a missing SPATTERN.

I plan to merge them into a single tablesReadBack. It computes lastDrawnSprite once and reads both exports up front. It asserts that each export has 3 tables, or 5 when last >= 0. Then it loops over both Tables objects for the shared comparisons, and SPATTERN is checked only when a sprite exists. The count assertion makes the awkward count-and-fallback unnecessary: with no sprites the table count is 3, so the key should not be there. With sprites, at() looks it up directly. That the plain C export yields exactly five tables with sprites (probably NAME, PATTERN, COLOR, SPATTERN, SPRITESINIT) is an expectation I should confirm against ExportC before relying on it.

After the loop, the checks that differ by format stay separate. The assembler's SATTRIB is checked against attributes(d, 64, 0xD0, 0), and the C export's SPRITESINIT against attributes(d, last + 1, 204, 0). I keep them outside the loop rather than adding a per-format branch inside it, because that would bring back the asymmetry I am trying to remove. The RLE loop over the row ranges stays as it is.

Edge cases to keep in mind: documents with no drawn sprites, where the sprite tables must be absent and not merely empty. The sprite pattern table must hold all 64 sprites whatever the last drawn index. And the plain C range 5 to 9 is chosen so that compression would be needed, which this test does not request. Iterating over an initializer list copies both Tables values, which is acceptable for test code.